The same little helper that joins names with ", " is copied into at least three places: the restore list page, the settings import/restore code and the CLI. The copies could drift apart. Every place that lists names for the user should use one shared join, and the output should stay the same.

Right now the restore list keeps a private Joined in an anonymous namespace. It appends each name and puts ", " before every name except the first. Choose uses it to fill the kNotRecorded note with the labels of skipped settings. The settings import/restore code has its own copy, used in the kRefusedText message. The CLI also has its own copy, used when reporting invalid or not-taken settings. The copies match today, but nothing keeps them matching.

I'll drop all three copies and call value_tokens::JoinTokens(names, ", ") from document/value_tokens.h, so each call site names its separator itself. This file needs that header included. I still need to check that JoinTokens handles an empty vector (it should give an empty string) and a single name (no separator). A test should pin down the exact note text for one, two and several skipped labels.